Some test sources don't match the project's formatter style. The buttons table in the WsfWindow ControlsAndDialogs test is wrapped differently from what the formatter produces. The same goes for a few lists in other tests. Formatting checks should pass with no behavioural change to any test.

In the ControlsAndDialogs test, the const array of tuples that pairs each button's object name, its label and its expected QRect has its opening brace alone at the end of the line. The two entries then sit together on a continuation line indented by six spaces. The formatter instead packs the first entry onto the declaration line and aligns the second entry under the first. So a format check would flag this block. The cause is purely layout, probably from edits made without running the formatter. I'll reflow the block to the formatter's output rather than hand-tune it, so future runs stay quiet.

The contents must stay identical. That means the same names "addFilesButton" and "makeWsfButton", the labels "Add Files" and "Make WSF", and the rectangles {7, 10, 105, 21} and {7, 42, 105, 21}. The same tidy-up touches other tests: a stray blank line before the closing brace of the upload fixture, a rewrapped for-loop name list in the upload test, and the rewrapped settings and apply name lists in the tab order test. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.